The folder listing served for the public folder needs a predictable, correct form. Entries should be sorted by name, folders marked with a trailing slash, and every link relative and encoded. A file whose name looks like a URL scheme, such as "javascript:alert(1)", must still link to that file.

The listing test for "/assets/" covers only a lone "app.js". It says nothing about entry order, how folders are marked, or how unusual names turn into links. I still need to check how the listing code builds each href today. If sorting happens after the "/" is appended to folder names, a folder "a" and a file "a.b" come out reversed, because '/' sorts after '.'. So the order has to come from the raw names, and the slash is added only when rendering.

Every href gets a "./" prefix. That way a colon in a name can never be read as a scheme, and the link always stays inside the folder. Characters such as parentheses are percent-encoded in the href (%28, %29), while the visible text keeps the raw name. The test adds a folder "a", a file "a.b" and the "javascript:alert(1)" file next to "app.js", then compares the whole listing exactly. That pins the order, the folder suffix, the relative prefix and the encoding all at once.